The picture's corner on the noshi page (BMPCenterX/BMPCenterY) should keep the percent it was stored with through every preview load and save, and through the .nos file, which writes the percent truncated toward zero. Today it can drift on pages whose pixel size is not a whole multiple of a percent. It is also not reliably kept when the picture is dragged past the left or top edge, giving a negative corner. Values above 100 should read as 100.

LoadNoshiBlocks turns the stored percent into pixels with percentToPixels, and SaveNoshiBlocks turns pixels back with pointToPercent. The corner goes through the same helpers as the polygon values, probably with their range limits and rounding. On a 413- or 587-pixel page, a pixel that rounds to the nearest position can truncate back to one percent lower. A negative corner also needs the same rounding on both sides of zero, or the next preview writes a different number. I want the corner to load to the pixel nearest the page's near edge that still truncates back to its percent. That means scaling in 64-bit, dividing toward zero, and stepping one pixel away from zero when there is a remainder. On store, a negative point is mirrored by taking pointToPercent of its distance, with INT_MIN handled so negating it cannot overflow. On load the stored value is capped at 100 but not floored, so a picture larger than the page keeps its corner.

The test should run widths 400, 413 and 587 against percents from 0 to 100 and down to -2400. Y uses the negated percent, so large positives exercise the cap at 100. It checks two things for each case. The first is the file's truncated arithmetic on the loaded pixels. The second is that saving writes back the same value, which is the next preview's starting point.